The two variadic setters on Boublik, set_parameters and set_hard_sphere_diameters, each repeat the same size check and per-component loop. I want that logic in one place so the two setters cannot drift apart, with the public calls unchanged.

Today both setters return early when nc is below 1 or a vector's size does not equal nc. Otherwise they apply the first fixed argument to component 0 and read one double per remaining component from the va_list. The real differences are which private setter runs, setCovolume or setDiameter, and which vector the size check tests, covolumes or diameters. So I am adding a private helper that takes a member-function pointer, the first value and an already-started va_list. I prefer this to a macro or to two copies of the loop. Each public setter keeps va_start and va_end around one call to the helper. Passing the va_list by value is fine because the callee only reads from it and the caller still calls va_end. The header needs cstdarg for va_list.

The shared guard tests diameters.size(), so set_parameters now depends on diameters instead of covolumes. That is equivalent only if both vectors are always sized to nc together, which I still need to confirm. Tests should check that each value lands at the right index for several components, that a single component reads no variadic arguments, and that nc below 1 does nothing.